In the Tarifler test file, the call that builds the `HaritaKoprusuOverlays` bridge in `ASecondActivationWhileTheMapLoadsPutsNothingOnTheMapTwice` is wrapped differently from how the project's formatter lays it out. A format check or reformat would flag it and add noise to diffs. It should match the formatter, with no change in behaviour.

Today the construction of `kopru` puts only `w->Harita->Overlays()` on the first line. It pushes both `w->Harita->Directions()` and `*veri` onto a continuation line aligned under the opening parenthesis. The formatter the project uses (probably clang-format, judging by the alignment style) would instead fill the first line with as many arguments as fit, then wrap the remainder. Because this file sits next to other test and bench edits, running the formatter over it now means its diff stays free of unrelated whitespace later.

I am only reflowing the arguments. I keep `Overlays()` and `Directions()` together on the first line and move `*veri` alone to an aligned continuation line. The order of arguments and the constructor stay the same, so `veri->SetHarita(kopru.get())` and the rest of the fixture setup behave exactly as before. I won't add a formatter-off guard, since that would hide future drift. No new test is needed: the existing test should pass unchanged.